Building a use case currently depends on process-wide state: a global table of builders indexed by a global case counter, a global "case under construction" pointer, and a global background object. Tests have to reset all of it by hand, pointers can dangle or outlive the case, builds cannot nest, and a build that throws leaves the state pointing at the wrong case. I want each build to hand its builder the case, step and background it is working on for the duration of that build only. Nothing should leak afterwards, even when a builder throws, and the background colour should fall back to the system colour once no build is active.

Right now `CUseCase::Build()` takes no argument. It looks up a builder in a table that `SetCaseBuilders` installs, indexing it by `m_caseIndex`, and that index comes from the global `CaseIndexCounter`. It sets `CaseUnderConstruction()` and the background object, and the builders in the scene code read the current step through `Case().m_steps[m_currentStep]`. Those pointers stay set after the build. The existing tests have to check that destroying the case clears them and that a copy of the case does not clear them. The Build and Document fixtures need a TearDown that resets the table and the counter. That is the root of the fragility: lifetime and ownership belong to nobody in particular.

I'll replace this with a scoped recording object, `CRecording`, built over a case. While the recording lives, `CRecording::Current()` returns it. From there a builder can reach `Case()`, `Step()` and `StepIndex()`, and `Index()` for the base-picture index that used to be a separate global. `BackgroundColour()` reads the current recording's background and falls back to `kSystemWindowColour` when there is none. `Build` will take the builder as an argument. The document will look builders up by case name through `SetCaseBuilders` on the document rather than through a global index, and `CUseCase` will receive its index as a constructor argument, so the counter disappears.

One simpler option is to keep the globals and reset them in Build's exit path. That keeps the table lookup, and it still cannot nest. An RAII object restores the previous current recording in its destructor, so nesting and exceptions come out right for free. The recording also owns the step cursor, so builders no longer need to mutate `m_currentStep` to advance. The case still resets `m_currentStep` to 0 after a build.

There are edge cases to cover. `Build(nullptr)` must leave the case unbuilt but still reset the current step to 0, matching what a case with no builder did before. A second Build call must not run the builder again. After a normal build there must be no current recording, replacing the old expectation that the pointer still named the case. A builder that throws has to leave the outer recording current. A nested build sees its own background and restores the outer one afterwards.

Other code has to move along with this. The scene builder helpers should go through `Recording()`, and the index should update through `Index().Changed(Base(), index)` instead of the explicit `BaseIndex().Added` calls, which probably means the index derives additions itself. The document tests will use name-keyed builders and a per-document wait-cursor hook, and the counter and global assertions come out of them. The scene builder fixture will hold a `CRecording` member instead of calling `SetCaseUnderConstruction`. The background test will check that new placements pick up the fill colour rather than clearing global state.

For this file, I'll rewrite the `Build` fixture. `MakeCase` will take a background colour and pass index 1 explicitly, and the fixture will drop TearDown. The tests should pin down several things. The builder runs once inside a recording, sees index 1, step 0 and the case's background, and pruning still happens. Without a builder the case stays unbuilt. A recording is current only within its scope and nests. A throwing inner build ends its own recording. The background colour returns to the system colour when no recording exists.